Refreshing the grid with a large query result is slow: building the result in memory costs far more than reading it from the database. Grid refreshes should be faster, rows must arrive whole at any size, and empty text must still be told apart from Null.

Right now RecordModel::load starts every load with an empty arena and nulls and an offsets holding a single 0, so all three grow step by step while the rows stream in through st.next(). For a large result, this repeated reallocation and copying costs several times more than the reading itself. The row count is not known ahead of time, but the previous result (arena_, offsets_, nulls_) is a good guess for the next one, so I reserve that much up front. It is only a hint. A larger result still grows normally, and the first load reserves nothing. The size check against 0xFFFFFFF0u stays as it is.

Each non-Null cell also makes two calls, isNull and then rawText. Since rawText gives no pointer for a Null, I can use that pointer alone to decide nullness. This only works if rawText returns a non-null pointer with length 0 for empty text, so I still need to check Statement for that. A test should set one field to '' and confirm it is not null while a real Null still is. It should also refresh from a small result to one of 305 rows and check that the last row's text is complete.